The sample archive used by our tests always answers a picture request with the full bytes. It gives the picture no validators, ignores conditional request headers, and replies at once and in one piece. That leaves the client's new on-disk picture cache untestable. We cannot check that a kept copy is revalidated and confirmed with a 304 rather than downloaded again. We also cannot hold a transfer open long enough to test behaviour during a slow or late answer. The archive should behave like a real server here: validators on pictures, not-modified answers to matching requests, and optional slowness.

Today `readRequests` splits each request, records the target, emits `requestReceived`, and calls `answer(socket, target)` straight away. Only the target travels onward, so `answerPicture` never sees the request headers. For a normal script it writes a 200 head with just `Content-Type: image/jpeg` and the whole body. If the script turns off content length, it then disconnects. No `ETag` or `Last-Modified` goes out. Even if the client sent a conditional header, nothing could act on it.

The client side now keeps pictures and, when it asks the network, copies a stored `ETag` into `If-None-Match` and `Last-Modified` into `If-Modified-Since`. For the archive to take part, the raw request has to reach `answerPicture`. I'll thread it through `answer` as a `QByteArray` and pull headers out with a small local lookup: split on newlines, compare names case-insensitively with the colon, trim the value. The validators should be deterministic. A past picture never changes, so `lastModifiedOf` returns one fixed date. `entityTagOf` takes a quoted, shortened SHA-1 hex of the body, so a substituted `m_script.body` gets its own tag. I'll declare both as free functions in the header so tests can compute the expected values.

The matching rule follows HTTP: if the client sent an entity tag, the tag alone decides; only without one does the date count. So a stale tag with a matching date still gets a 200. The 304 fires only when `m_script.fault` is `Fault::None`, so every fault scenario keeps its behaviour even for a client holding a cached copy. On a 304 I clear `m_lastBody`, since no body went out and a test reading it should not see one. The 304 repeats both validators. The full 200 carries them too, so a fresh copy can be stored with them.

For slowness there are two new script knobs. A per-answer delay goes through `QTimer::singleShot` with the socket as context. If the connection goes away first, the callback is dropped rather than writing to a dead socket. The request is still recorded and signalled at once, so tests can see it arrive before the answer. After scheduling I `continue` rather than checking `m_pending`, because nothing has been answered yet. Pipelined requests each get the same delay and so stay in order. A pace in bytes per second applies only to the default picture path. The head goes out at once, then `trickle` writes a share every 50 ms from a timer parented to the socket, which deletes itself after the last share. The share is at least one byte, so a tiny pace still makes progress. I need to check that `<memory>` and `<algorithm>` are reachable for `std::make_shared` and `std::max`.

Besides the header declarations and the two `Script` fields, the display tests use a fresh temporary folder where a step must hit the network, so kept copies from other tests don't hide requests.

Tests should pin down several things. A repeated request with the returned tag gets a 304 with no body, and the same goes for an equal `If-Modified-Since` without a tag. A wrong tag with a matching date gets the full picture. Any fault ignores conditional headers. A delayed answer is requested before it is served. A paced body arrives whole but over several ticks.